The reminder list dialog and the alt-account table both delete a record the same way. Each re-reads the list file, finds the matching record, removes it and writes the file back. The two copies can drift apart. The hint text also hard-codes "3" as the reminder limit, so it can disagree with the limit the add dialog enforces. The title is set through a separate call before the frame is built. The delete handler keeps an old-style slot name. I want a single shared way to delete a stored record, with the same outcomes as today, and a limit message that always states the real limit.

Today `bt_delete` finds its row by looking up the sender among `m_deleteButtons`. It then reads the reminder file again with `readReminderRecords`, looks for an entry equal to the card's `stored` value, removes it and writes with `writeReminderRecords`. A failed write shows `m_failure` and stops. A successful one emits `recordsChanged`. If the entry is missing it logs instead of emitting `recordsChanged`. The alt-account table repeats that loop almost word for word over its own file. Reading the file again is intended, because another window may have added records that must survive. That part is worth keeping, but it belongs in one place.

I am putting the read-find-remove-write step into the list-file layer as `removeRecord`. It takes an enum saying which file to use, plus the record. It returns one of three outcomes: Removed, AlreadyGone or Failed. A bool would hide the difference between "already deleted elsewhere" and "write failed", and the dialog handles those two differently. With a switch in the dialog, each case is handled visibly: Failed shows the label and returns, Removed emits the signal, AlreadyGone logs. Both non-failure paths then hide the label and drop the list item, as they do now. The alt-account table calls the same function.

The other edits are small. `bt_delete` becomes the private `deleteReminder`, since it is only connected with a member-function pointer and does not need to be a public slot. The header and the connect call change with it. `FramelessDialog::setupFrame` now takes the title and sets the window title itself. The separate title call goes away, and each dialog passes the title to setupFrame. The hint is built from `kReminderLimit` through `arg`, matching what `AddReminderDialog` checks. The constructor's parent argument loses its default.

A test should cover three cases. First, deleting a record that another writer has left in place next to new records: the new records remain. Second, deleting a record that is already gone: the result is AlreadyGone and nothing is written. Third, a failed write: the result is Failed, the file still holds the record, and the card stays in the list.